Across the test suites, the same four steps for writing a title through a tag class (construct it, open the file, set the title, update) appear again and again. So does the same lambda that names parameterized rows. Each copy can drift from the others. Fold these into one shared form so the tests stay short and consistent.

In this file, Write repeats the construct, MP3File, Title, Update sequence twice: once for Mp3TagID3v1 and once for Mp3TagID3v2. The parameterized suite ends with a lambda that returns the row's name. The other test files carry the same pattern, sometimes wrapped in try/catch. The shared testutil header is the natural home for one helper, templated on the tag class, because the sequence differs only by type. A name-generator function there can replace every per-suite lambda, since every row struct here exposes a `name` member. Where a local WriteTitle in another file already returns an error number, I keep that wrapper and have it call the shared helper. That way its TagError handling and the SystemErrorText check stay where they are.

The V1 and V2 branches of Write have to keep the same title logic, "neu" for InPlace and Append and 3000 'n' otherwise. The FieldValues branch stays as it is. Row names have to come out the same as before, so the gtest test names, and any filters on them, do not change. The existing tests pin this down as long as they still pass under their old names.